Writing checked INFO rows back into AVI files trusts the name cell as it stands. A loaded or hand-edited list can hold a name like "sub/../a.avi", "..\a.avi" or "x.exe:s.avi", and the write then lands on a different file or stream than the row's own. Such rows should be refused with a clear reason, leaving the files untouched.

Today WriteCheckedInfo skips non-AVI names by their last letter and refuses a folder that is not a full path (NoFullPath, decided by a local IsFullFolder helper). It never looks at the name cell, though. The path is folder plus separator plus name, so a separator or ".." in the name leaves the folder. A colon picks an alternate stream. "x.exe:s.avi" still ends in 'i', so it passes the AVI check. I'll add an InfoFault::NotFileName value with its own message text, and check rows.Cell(i, 0) with a shared IsPlainFileName right after the folder check. The name check probably needs to match what playback uses to refuse such names. For the same reason the folder test moves to a shared IsFullFolderPath. I report the fault rather than normalising the path, because a list from others should not quietly reach another file.

The test puts a.avi in place and sets the name to "sub/../a.avi", which would resolve to a real file. It expects exactly one NotFileName problem and a.avi unchanged. Then, with '\\' as the separator and folder "D:\m", it checks "..\a.avi", "x.exe:s.avi" and "a/b.avi". So both slash kinds and the colon have to be refused under the backslash separator.